The folder-removal test that runs as nobody calls chown and lchown on the tree it builds and ignores whether they succeed. If an ownership change fails, the test goes on with the wrong owner and passes or fails for reasons unrelated to removal. It should stop at once with a clear failure.

The parameterized test FolderRemovalAsNobody builds a tree under root from row.folders. It hands root to Nobody with ::chown, then walks fs::recursive_directory_iterator and hands every entry over with ::lchown. After that it makes the folders in row.readOnly read-only with ::chmod. The return values of chown and lchown are discarded. If either fails, for example when the test process lacks the right to change ownership, the rest of the test exercises folders still owned by the original user. The "removes what it may" outcome then says nothing about what nobody is allowed to do.

Wrapping each call in ASSERT_EQ(..., 0) fits gtest's style. It ends the test at the first failure, which is better than checking the calls afterwards. The chmod calls are left as they are for now. A comparable chown in another test that sets settings-folder ownership gets the same treatment.